The merit sheet shows each quality's name and grade descriptions in whatever wording the qualities table happens to be set to display, men's or women's. It should use the wording that fits the employee being assessed. Today a woman's sheet can read in the men's wording just because of how the table is being viewed. Also, a sheet's particulars (worker, boss, period, date, duties, review parts) are kept in a separate type that copies the assessment's fields one by one. That duplication should go, so the sheet and the assessment share one set of particulars.

Right now SheetRowText reads the table's Feminine flag to decide the wording. It passes `table.Feminine ? 1 : 0` to SheetRowQuality. For column 0 of a row that has a table number, it bypasses that result and returns `table.GetText(0, RowQuality(...))` directly. For the other columns it picks WomenTexts or MenTexts by the same flag. So what the grid shows depends on a display toggle on the table, not on who the sheet is about. SheetAssessment already names qualities by the particulars' sex, so the grid and the compiled assessment can disagree.

I'll give SheetRowText an explicit `sex` parameter (1 means woman) and drop every use of Feminine in it. Column 0 then simply returns q.Name, which SheetRowQuality already produces in the wording of that sex. Descriptions come from WomenTexts when sex is 1 and MenTexts otherwise, so any value other than 1 reads as men's. The bounds check stays as it is: a row below 1 or past the sheet, or a column outside 0..4, still yields an empty string. The caller in the form probably passes the worker's Sex from the particulars it now holds. That call site still needs a look.

On the particulars, TSheetParticulars repeats the assessment's fields, and the CopyParticulars template exists only to shuttle them back and forth. If TAssessment carries a shared TParticulars base, the copy becomes one slice assignment in SheetAssessment, and AssessmentParticulars just returns the assessment. That beats keeping two structs in step by hand. A new sheet also needs sensible starting particulars dated today, which the form can build up front.

In the tests, the Particulars() helper and the woman's-wording test switch to TParticulars. The changed-table test stops toggling `s.table.Feminine` and passes the sex directly: 1 for the rows expected to read "Q5", "w5g3" and "neu6g2", and 0 for "m2g4" and for the empty text of row 5, column 1. That pins down that the wording follows the argument and that frozen texts are still chosen per sex.